Transits between survey lines follow the shore too closely. Where the boundary curves, the shortest inside path bends at every boundary vertex, so one transit turns into dozens of legs a metre or two long. For this vehicle each waypoint is a surfacing, which makes these tiny legs costly and the plan cluttered. Transits should bend only where they have to, keep some distance off the shore when that stays inside the area, and use as few legs as possible. The line stretches should also record whether they belong to the pass along the boundary.

Today `joinLines` takes each pair of consecutive runs and asks `index.insidePath(before.to, next.from)` for a path between them. That path is a shortest path inside the area, so it hugs the boundary and turns at each vertex it passes. Every point in that path becomes a transit stretch, skipping only legs no longer than `areaIndex::tolerance`. Along a finely digitised curving shore this produces a long chain of very short legs, each one a surfacing. I want the transit to stay valid, meaning it lies inside the area, but to have fewer corners.

My plan is a post-processing step on the shortest path, with a `clearance` parameter passed in from the caller. First I move each interior corner outward by `clearance`, away from the shore. For the direction I take the difference of the unit incoming and unit outgoing vectors, which points away from the side the path wraps around. I accept the moved point only if `index.covers` confirms it is inside. Second, I do a greedy straight-line pass: from the current point I try the farthest later point that `index.legInside` accepts, and fall back to the next one. The first point and last point always stay unchanged, so the transit still joins the line ends. I could simply drop corners from the raw path without moving them, but a string-pulled path already has no redundant corners, and shortcuts only open up once the corners sit off the shore.

There are several edge cases. A path with fewer than three points, or a clearance that is not positive (including NaN, which is why the check is written as `!(clearance > 0)`), comes back unchanged. Degenerate corners, where one leg has zero length or the away vector is near zero, are not moved. If a moved corner cannot be reached in a straight line from the current kept point, I put that one corner back on the original vertex. If even that leg fails, I give up and return the original path instead of producing something worse. An empty path from `insidePath` passes through as empty, so the existing `noInsideTransit` error still fires.

Other things have to change too. The header declaration of `joinLines` gains `clearance`, and every caller has to supply it. That is probably something like the turn radius or a swath-related distance, which still needs a look. I am also adding `boundary` to `surveyStretch` so the line stretch carries `runs[i].boundary`. That means `lineRun` needs that field, and I need to check that the code building runs for the boundary pass sets it.

Tests should pin down the following. A transit around a finely sampled arc produces far fewer stretches than the number of arc vertices. Every transit stretch stays inside the area, including around holes. The transit endpoints still match the run ends. With a clearance of zero the result is identical to the previous behaviour. Boundary-pass lines come out flagged with `boundary` set.